Copying plain message lines from a mail folder into a POP file is slower than it should be. The plain-line copier stops at every line to check whether it begins with either of two marker bytes. It should take a whole run of ordinary LF-ended lines in one pass and one copy. This matters because big folders are mostly plain lines, so this copying is the hot path.

Today copy_plain_lines hands copy_plain_folder_lines a NUL-terminated string, LINE_STARTS_LOOKED_AT, built from SEPARATOR_PREFIX[0] and QUOTE_PREFIX[0]. The reader then calls begins_with_one_of on each line, looping over that string. There are always exactly two bytes, so the string form buys nothing. It also blocks a single fused scan that looks for CR, the end marker and either start byte after an LF at once, which is what lets a run of LF-ended lines go by without stopping at each line. I am changing the reader's interface to take the two bytes as separate char parameters, start and other_start, and the reader's new run-skipping scan uses them directly.

Here the only change is at the call site. I drop the now-unused LINE_STARTS_LOOKED_AT constant and pass SEPARATOR_PREFIX[0] and QUOTE_PREFIX[0] directly. I reword the comment above copy_plain_lines so it no longer says "neither byte" about a table that is gone. Behaviour must not change: the same lines are copied, and lines starting with either byte still stop the copy. The reader test's call becomes 'F', '>'. It should still pin down that no more than room is copied and that only whole lines ending in '\n' come out. It should also check that the first line's own start byte is looked at, since the scan begins at the preceding line feed.